Saving a chart picture over an existing file is destructive when the save fails. If writing the SVG, PDF, PNG or BMP fails partway, or produces nothing, the earlier file at that path is already truncated or half-overwritten. A user who re-exports a figure to the same name and hits an error loses the good copy they had. Saving should be all-or-nothing. Either the new picture fully replaces the old one, or the old file stays exactly as it was and the save reports failure. This should hold for every format the chart export supports.

Right now `SaveChartPicture` hands the final path straight to each writer. `SaveSvg` sets it as the generator's file name. `SavePdf` builds `QPdfWriter` on it. The raster branch calls `QPixmap::save(path, format)`. Every one of these opens and truncates the target before any output is written, so a failure in `PaintVector` or in the image encoder leaves a damaged file where the user's previous export used to be. The SVG check `QFileInfo(path).size() > 0` even depends on the target already being written in place.

The fix I want is to write into a `QSaveFile` on the path and commit only once painting has succeeded. `QSaveFile` writes to a temporary file beside the target and renames it on `commit()`, which is exactly the keep-the-old-file behaviour I need. It also avoids managing temp names by hand. That means the helpers take a `QIODevice&` instead of a path. `QSvgGenerator::setOutputDevice`, the `QPdfWriter(QIODevice*)` constructor and `QPixmap::save(QIODevice*, format)` all accept a device, so every format goes through one file object. The SVG size check becomes `file.size() > 0` on the device. If painting fails I call `cancelWriting()` and return false, so the temporary is discarded and the original stays untouched. Otherwise the result is whatever `commit()` returns, so a failure of the final rename is reported too. If the file can't be opened at all, I return false before touching anything.

One thing to watch is that `QPdfWriter` and `QSvgGenerator` must finish writing before commit. Both flush when the painter ends inside `PaintVector` and the writer goes out of scope within the helper, so they finish before I commit. `SaveThroughDialog` and any other callers still need a look to confirm they only pass a path and check the bool. A test should pre-create a file with known contents, force a save failure, and assert the contents are unchanged. It should also check that a successful save replaces the file with non-empty output for svg, pdf, png and bmp.